The Internet-settings test reads the Current User key's access rights again at the start of every case. If one case leaves the key locked, the next case records those locked rights as the ones to give back. The key in the user's hive can then stay read-only after the test. After each read, the key should get back the rights it had before the test began.

Each pass through the loop in AreReadRawFromTheCurrentUsersKey writes ProxyServer and ProxyEnable. It then calls RegGetKeySecurity for the DACL into a local buffer named original. If the case has onlyReadable set, it locks the key to stand_in::kReadOnly; in every case it then calls ReadInternetSettings and hands the buffer back with RegSetKeySecurity. Because the snapshot is taken anew in each case, it is only as good as the previous case's restore. If that restore did not take, the next snapshot is the locked DACL, and every later case "restores" the key to read-only. The fix is to read the DACL once, right after RegCreateKeyExA and before the loop. Every case then returns the key to the rights it really had at the start. I'll rename the buffer to access, keep the 4096-byte size, and note in a comment that it is the key's own rights. The return values of RegGetKeySecurity and RegSetKeySecurity stay unchecked for now.

Restoring from the snapshot also means the test gives back the user's real rights instead of a fixed full-access SDDL. So the helper header should probably stop exporting kFullAccess. I'll move it into the anonymous namespace of the helper source, where SetTreeAccess lives and probably still needs it. I need to check that nothing else includes the header for that constant. The check that matters is that a readable case after an onlyReadable one still reads c.text and the stored enable value.